Saved options such as the grid colour are only restored when the main window gets activated. Some window systems show a window but never activate it. On those, the user's saved settings are never loaded, and defaults are used for the whole session, which can then overwrite the saved values on exit. The saved options should be restored once the window is on screen, whether or not it is activated.

Right now frm_main::event calls RestoreOptions only on QEvent::WindowActivate. If activation never arrives, m_restored stays false, and the window runs with defaults. I want a fallback on QEvent::Show when nothing has been restored yet. I'm not calling RestoreOptions straight from the Show handler. Instead I queue it with a zero-delay QTimer::singleShot so it runs after show() returns and the window is actually on screen. It stays harmless if activation comes too. The existing secondActivationChangesNothing test suggests RestoreOptions already does nothing on a second call, though I should confirm the timer path respects that when activation wins the race. The file needs a QTimer include.

The test should fake a window system that never activates. I'll install an event filter that swallows WindowActivate, store a grid colour, and show the window. Right after show() it must not be restored yet, which proves the restore is deferred. Then QTRY_VERIFY waits for restored() to become true, and the stored sgGridColor "654321" must come through. I'll remove the filter afterwards so it doesn't leak.